The accessibility wrapper's four text getters — name, description, keyboard shortcut and default action — each copy the same branching. For one of the control's own parts they return the part's name, or an empty text for the other three. For the control itself they return the matching field of its description. Any other child is passed to the standard accessible object. Keeping four hand-copied versions in step is error-prone, and any later fix to the routing has to be made four times. The wanted outcome is one shared definition of this routing, with exactly the same results for screen readers.

Right now get_accName, get_accDescription, get_accKeyboardShortcut and get_accDefaultAction each call ask(child) and branch three ways. If asked.part is set, name returns asked.part->name and the other three return an empty text through textOut. If asked.self is true, each returns its own field of asked.description. Otherwise each forwards to the matching method on standard_. The only real differences between them are which description field they read, which IAccessible method they forward to, and whether a part answers with its name or with nothing.

I'll fold these into one private helper, told. It takes the child, the output pointer, a pointer-to-member naming the std::string field of AccessibleDescription, and a pointer to the IAccessible getter to forward to. All four getters share the signature (VARIANT, BSTR*) with STDMETHODCALLTYPE, so one member-function-pointer alias fits them all, and (standard_->*standard)(child, out) keeps the forwarding exactly as it is. For the part case I compare the field pointer against &AccessibleDescription::name, which picks the part's name for name queries and an empty string otherwise. That keeps today's behaviour without asking parts to carry a description, shortcut or action of their own. An alternative is to pass the part's text in as a separate argument or lambda. I prefer the comparison here: a part only has a name, and the helper's comment can say so in one place.

Edge cases to keep. CHILDID_SELF must still read the description field. Child ids at or below standardChildren(), and anything past the end of parts, must still go to standard_. The index bound in ask stays as it is (index >= 0 and less than parts.size()); I'm only joining its condition onto one line. get_accRole and the other non-text getters keep their own logic, because their output types differ. I should also check that description, shortcut and defaultAction really are std::string members of AccessibleDescription, so the pointer-to-member type matches.

A test should check that for each of the four getters, asking about self returns the matching description field, and asking about a part returns the part's name for accName and an empty BSTR for the other three. Asking about a standard child should reach the standard object's matching method. It should also check that an index just past the parts falls through to standard_.